Each UI benchmark file sets up its own static QApplication, forcing the offscreen platform and using a fixed argv. This duplicated setup can drift between files, and two benchmark files linked into one binary could each try to create an application. All benchmarks should share one setup.

Right now App() in this file holds its own static argc, a "bench_ui" name, and argv. It calls setenv to set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a function-local static QApplication. Other UI benchmark sources probably carry the same block. Qt allows only one QApplication per process, so separate statics in separate files are a real problem once those files share a binary. I am moving the setup behind a shared BenchApp() declared in BenchApp.h. I keep App() as a thin wrapper returning BenchApp(), so calls such as the one at the top of BM_OpenSideMenuOf60Switchers stay as they are.

The shared version has to keep the same behaviour. It should set the platform variable before the application is constructed, still not override a value set by the user, and build the application lazily exactly once. BenchApp.h and its source file need to be added to the benchmark build. The other benchmark files that copy this block probably need the same change, which still needs a look. A check should confirm that calling App() repeatedly returns the same instance and that the benchmarks still run headless.